Restoring a saved workspace gives no visible feedback. When some windows cannot be put back, or none can, the user has no way of knowing how many came back out of how many were saved. After every restore, show a brief on-screen report that names the workspace and gives the restored and total window counts, so partial restores are obvious.

Today makeWorkspacesSection builds the desktop workspaces provider with two callbacks. One shows the accessibility explainer. The other shows the static CaptureNamePrompt, if one exists. The provider itself probably does the restore, but nothing outside it learns how the restore went. The lightest fix follows the pattern already in use: pass a third callback that gets the workspace name, the restored count and the total count. The provider stays free of any UI dependency. I route the callback to a shared HUD singleton, RestoreReportHUD::shared(), rather than a static pointer like the prompt uses. The HUD has no binding to the provider, so it does not need to be re-created each time the section is built. The comment needs rewording so it describes both windows.

The counts arrive as std::int64_t, so the HUD has to handle zero restored and zero total without printing odd text. makeDesktopWorkspacesProvider and the provider itself must accept and call the new callback, probably after each restore attempt. The new header has to be included. A test should pin down that a restore calls the callback exactly once, with the right name and with restored ≤ total, including the case where some windows are missing.